The SBR encoder runs its analysis every frame but writes nothing: header and data bit counts stay zero, and the test even asserts "no payload before the writer exists". Every frame should now produce an SBR payload, with the header sent on the first frame. Envelope and noise-floor data should be delta- and Huffman-coded, framing should follow detected transients, and single-channel and channel-pair elements should both be written. Without this the encoder's output carries no SBR data.

Today each sbrenc_channel holds the subband buffer, QMF, grid state and tonality set, and records the envelope count, band counts, amp_res, the high-resolution count and the frame's grid_code for a payload writer that does not exist yet. With nothing to detect transients, the grid always settles on one envelope at high resolution. There is also nothing that codes envelope or noise values, so no bits come out.

I will give the channel a transient detector, two delta coders (one for envelopes, sized by the low and high band counts, and one for the noise floor) and a set of Huffman books picked from the coders and amp_res. All of them are created in sbrenc_create_parts; the detector and the coders are freed in sbrenc_channel_free, and the coders are reset when the band tables change. The transient detector takes its stop band from the stop frequency, or from stop_freq_override when that is set, capped at 64, plus a bit-rate ratio and the grid offset. An `extension` pointer carries tone data for the payload and stays null when there is none. I am keeping one detector and one coder set per channel, not per encoder, because both delta history and transient history are per channel. The header then declares sbrenc_write_single, sbrenc_write_pair and sbrenc_count_pair, so stereo can be sized before it is written.

On a band-table change the coders' band counts have to be reset and their `update` flag cleared, so the next delta does not run against stale band layouts. The test should expect data_bits above zero on every frame and header_bits only on frame 0. For each envelope it should check that band_count matches the grid's freq_res: the high count when it is set, the low count otherwise.